The buffer command always checks a file's default video and audio tracks. In a file with several tracks or programs, the buffer model cannot be run against any other stream. Like the other single-file commands, buffer should accept --video-track, --audio-track and --program so users can pick the tracks to check.

Today addBufferCommand loads its FILE through loadFile with only the path. The marked-seconds counts and the track choice fall back to their defaults, so the slot always counts the default tracks. The shared helper now takes a TrackChoice as its last argument, and addTrackOptions registers the three options. The fix for buffer is the same as for gaps, info, frames and series: give Options a TrackChoice, register the options on the subcommand, and pass the choice to loadFile. Because the choice is the fifth parameter, I have to spell out mv::kDefaultMarkedSeconds for top and bottom. Buffer has no top/bottom options of its own, so I keep those defaults rather than adding new options.

A choice that names a missing track is told by the helper and thrown as a usage error. Buffer should not need its own check. A test should pin down two things. With no track options, the output stays as before. With --audio-track on a file that has two audio tracks, the run counts that track. A track number that is out of range should probably end with the usage exit code.